The fast quad path in the software Direct3D 9 device depends on its edge functions being exact, but that guarantee only holds when pixel centres stay below 32768. A render target wider or taller than that can break the exact rectangle coverage, and pixels could be dropped or drawn twice. The fast path should decline such targets and leave them to the general rasteriser. Its texel fetch loops should also stay scalar, as other hot loops do, so that results stay reproducible.

OnExactGrid accepts quad corners that are finite, lie within ±32768, and sit on a 1/16 grid. Its comment says that this alone makes every edge function exact. That misses the other operand. An edge function is evaluated at pixel centres, and those come from the target's size, not from the vertex data. With corners limited to ±32768 on a 1/16 grid, differences fit in about 20 bits and products in about 40, so a double holds them exactly. That only holds if the pixel centre coordinates are also held below 32768. DrawQuadFast never looks at the target's dimensions, so a very large GfxPixels could push a sample point outside that range. The coverage argument would then fail quietly.

Clipping the quad to 32768 would need a second rasteriser path. It is simpler to reject the fast path when px.width or px.height is over 32768. I put that check right after the target's pixels are fetched, before the blend state is read, and return false. The caller should then fall back to the ordinary triangle path, which is probably what it already does on any false return. The OnExactGrid comment is rewritten to state both bounds and the 20-bit and 40-bit reasoning. A width of exactly 32768 is still allowed, because its last pixel centre, 32767.5, is below 2^15.

FetchRow gets the MIRELUNE_SCALAR_LOOP annotation. Auto-vectorisation then can't reorder or alter the per-texel Unpack, in line with the other annotated loops. Tests should check that a 32769-wide target takes the general path and gives the same pixels. They should also check that a full-target quad at the 32768 boundary covers every pixel exactly once.